When asked whether a shown pair has changed since it settled, the folder follower opens both of its files to look at their last byte, even when their stamps are the same as before. The folder scan already skips that read for files whose stamps have not moved. I want the settled check to behave the same way: open a file to look at its end only when it has actually changed. The files may still be being written by the station, and this check is on the path to showing the picture, so needless opens cost time.

Right now snapshotOf always stamps the amplitude file and its reference file and then calls endsWithLineEnd on them, so every call reads the amplitude file's end, and the reference file's too when the amplitude file ends its line. Check::run avoids this with its own inline copy of the logic. It stamps the pair, looks up the earlier snapshot in found, and if both stamps match it reuses that snapshot and continues. Otherwise it reads the ends itself. changedSinceSettled goes through restamp, which calls snapshotOf with no earlier state, so a pair that has not changed is still opened and read each time. The same rule lives in two places, and only one of them saves the read.

I'll give snapshotOf an optional pointer to an earlier Snapshot. When one is given and both stamps match it, the earlier snapshot comes back whole, line-end finding included. That is sound because unchanged stamps mean the last byte has not moved. If either stamp differs, the ends are read again as before. Check::run then calls snapshotOf with its found entry (or null) and records the pair in changed when there was no earlier entry or the result differs from it. That leans on Snapshot having an equality operator, which I still need to confirm. changedSinceSettled passes the entry's files into snapshotOf and hands the result straight to apply. restamp is left as a one-line wrapper with no reason to exist, so it goes, along with its declaration. The header default of nullptr keeps any other callers as they are.

Tests should pin down a few things. changedSinceSettled still reports false for an untouched settled pair. It reports true once either file is rewritten, including when the rewrite leaves the last line unterminated. The scan still reports only new or changed pairs as changed. The closed-to-picture benchmark now builds its station text once, from the shared measurement-line helper, so what is timed is the follower and not the text generation.